Some shipped map hints are longer than the game can show. The hint area on the select screen and in play holds two lines of the small font, so anything past that gets cut and ends in "...", and players lose the end of the idea. Today the pack tests only check that a hint is valid text, which lets this happen unnoticed. The pack tests should fail when a shipped hint would be cut. They should also fail when two maps in the packs share a name, because players tell maps apart by name.

The pack test today checks each map's Idea with IsValidHint, which only limits length to MaxHintLength and restricts which characters may appear. The screens that show the hint each keep their own column count, HINT_COLUMNS and SELECT_HINT_COLUMNS, both 78, and break the text with WrapText, which lives in the music/font helper header. Nothing links the test to those limits, so a hint can pass and still lose its tail. I don't want the test to guess at a length budget. A character count would be wrong because wrapping breaks at blanks, and a hint shorter than 156 characters can still need three lines.

My plan is to move WrapText next to IsValidHint in MapNotes. I'll define HintColumns = 78 and HintLines = 2 there and make both screen constants refer to HintColumns, so the game and the test share one number. HintFits wraps the hint with no line cap (numeric_limits max) and checks that it needs at most HintLines lines. With no cap, WrapText never takes its dots branch. A map test can then assert HintFits(m.Idea) and print the hint that gets cut. Blank-led text and breaks at blanks behave as before. A hint that fills exactly two full lines should still count as fitting.

In the distinct test I'll also check that no two maps share a Name. Since that loop now makes two assertions, I'll move the pair label into a SCOPED_TRACE rather than repeating it after each check. Other places that call WrapText probably only need to pick up the new header, but that still needs a look.